The ICMP code is spread over two source groups: the echo layer, packet classifier, probe and sockets sit under "probe", and the resolver sits under "hosts". Everything that speaks ICMP should live together in one "icmp" group, so it reads as one self-contained component. The probe-scheduling side should then depend on it only through an echo layer it is handed.

This test file covers the pure classification step of the echo layer. It includes IcmpPacket.h, EchoLayer.h and IcmpProbe.h by their "probe/" paths. Once those headers move to an "icmp" directory, the old includes stop compiling. So the include lines here have to point at "icmp/…". Nothing in the tests' logic depends on where the headers live, so the assertions and the packet rows stay as they are. The other sources that include these headers need the same change. That means the invariant checker, the raw-socket header, IcmpProbe's own source, the probe step tests and the netns integration tests. The integration tests also pick up the resolver at its new "icmp/Resolver.h" location.

Since I'm touching the file, I'll let the formatter settle it. In ClassifyRobustness, the ClassifyIcmpPacket call that was broken across two lines now fits on one line. In SentPacketEchoKey, the "cut within the ICMP header" row is too long, so its trailing std::nullopt wraps. These are whitespace only. No test case or expected verdict changes, so the suite should pass exactly as before. If it doesn't build, the likely cause is a header I missed in the move, probably one that still needs a look elsewhere in the tree.